The tests that need scratch files or instrument lock files each invent their own spot in the system temp directory. Some names include the process id, some the test name, and some neither. Parallel runs or leftovers from a crashed run can collide, and simulated sessions may use the real default lock folder. Every test should get its own folder that is cleaned up afterwards, with lock files kept away from the real ones.

Today the TempFolder fixture in this file builds its folder in SetUp as temp_directory_path plus "hid_device_test-", the pid and the current test name, creates it, and removes it in TearDown. lockPath joins "instrument.lock" onto that folder. Other test files repeat the same pattern with small differences. The rows command suite uses a fixed name. The capture command fixture uses only the pid. The session and main window tests drop .lock files straight into the temp directory, and the send command tests use whatever the default lock folder is. I want one shared helper that owns a unique folder and removes it on destruction, and one guard that isolates the lock folder. Here I swap the hand-written SetUp and TearDown for a helper member. I keep folder_ as a const reference to its path so existing tests keep compiling. That only works if the owning member is declared before the reference, because members are initialized in declaration order.

The default lock folder test keeps its check that the real default is an existing directory. It must run that check before the isolation guard is in scope. Then, with the guard alive, it checks that defaultLockFolder() returns the parent folder of the guard's lock path. The guard probably works by setting an environment variable, so its destructor has to restore the previous value, or later tests will see the wrong folder. That restoring still needs a look.